When the RIXS map is shown over energy transfer Ω − ω, the cut over Ω still reports the intensity at one fixed emission energy ω. That column is not a straight line on the transfer image, so the cut panel does not match the line the cursor sits on, and the saved series is still named by its ω. In energy transfer, the cut over Ω should run along the cursor's line Ω − ω = const. Its panel title and saved series name should say so, so the cut matches what the user points at.

Today `excitationCut` ignores the axis. It sets x to the plane's excitation energies and, for every row, takes `m_plane.at(r, m_cut->column)`, which is the column of the cut cell. On the emission image that column is a vertical line under the cursor. On the transfer image, where each row is shifted by its own Ω, the same ω lies at a different Ω − ω in each row, so the cut runs along a slanted path rather than the line being pointed at. The saved series name uses the ω head for the same reason. In the existing saved-series test the view is in transfer, yet it still expects "ω=11 eV".

The cut cell alone cannot describe the line, because `follow` and `fix` snap the cursor to a cell through `cellAt`. I will keep the cursor's x as well, in a new optional `m_transfer`, and set it only when the axis is Transfer. Both `follow` and `fix` record it. `setPlane` and `setAxis` clear it. After an axis change the line falls back to the cut cell's own Ω − ω, so `cutTransfer()` returns the stored x if there is one, otherwise the cell's Ω − ω, and nullopt when there is no valid cut.

To read a row at ω = Ω − transfer I need the interpolation that `image()` already does inline: the position `(w − w0)/dw` with the mean emission step, a left and right neighbour, and a linear blend. I will lift that code into a private `valueAt(row, w)` that returns NaN outside the row and have `image()` call it. The cut then reads the same values as the image, evenly spaced steps included. Snapping to the nearest cell along the diagonal would be simpler, but it would disagree with the image whenever the cursor sits between columns.

The edge cases follow from the geometry. A row whose ω = Ω − x falls outside the emission range gets no point at all, so both x and y drop that row; the cut does not carry a NaN. A cursor exactly on cells has to give the cell values exactly, and one between cells has to give the blend. An empty plane has no cut, so `cutTransfer()` must return nullopt instead of dereferencing. In the emission axis nothing changes: the cut remains the cell's column.

The panel also needs to say which cut it shows. I will add `excitationCutTitle()`, which picks between two new title strings by axis. The saved series in transfer takes the name "Ω−ω=" plus the value plus " eV". The map window, and whatever writes the saved panels, will probably need to use the new title and name. I still need to check those call sites.

For tests, I will build a parameterised case on a small plane: ω = 0…4 eV in steps of 1, Ω = 10, 11, 12 eV, intensity 10r + c. Each case runs through both `follow` and `fix` and checks `cutTransfer`, the title, the x values and the interpolated y. The four cases are a line on the cells, a line between them, a line missing the first row and a line missing the last. A separate test fixes a cell in emission, switches to transfer and checks that the line runs through that cell's Ω − ω (9 eV here). It also checks that an empty plane gives nullopt. The saved-series test should expect the transfer name and values in transfer, then the old ω name and values after `setAxis(Emission)`.